Scanning a folder for audio files walks every visible subfolder it finds, including ones reached through a link. A link back to a parent, or two links to the same folder, makes the scan list the same tracks again or never finish. Each real folder should be entered once, so any folder tree gives a finite list with no duplicate entries.

Right now the scanner recurses into any folder entry that is not hidden. It keeps no record of where it has been, so a link that points back up the tree loops, and two links to one folder list its files twice. The listing already gives each entry an identity. I'll keep a set of entered identities and only descend when inserting the identity succeeds. That way the two paths to one folder both count as the same folder, which comparing path text would not do. It still needs a look whether the starting folder's own identity is recorded before the walk. If it is not, a link straight back to the start would be walked one extra time.

At the same time I'm moving AddFolderFile off the sources-side TrackListAppender and onto store::appendTrackEntry, the same as picked files and the playlist reader. I fill only OrigFileName and Size, so Desc stays empty and Len stays unset. The scan tests now read fields by store::TrackField. A new test should build a link loop with the test's link helper and check that the scan finishes with each file listed once.